In the property-values tests, the numeric-field test and the text-field test each repeat the same sequence of dialog steps. Each one loads the control's values as the dialog would, applies a typed value, runs the dialog's checks, and when nothing is refused stores the values and reads back a fresh copy of what is written. Having the steps in two places makes the tests longer. It also lets the two copies drift apart. I'd like that path written once and shared, and the tests should still check exactly what they check today.

Right now both table-driven tests spell out the whole round trip inline. They call LoadPropertyInput on the control and set the field from the case. They call CheckPropertyInput and, if the case expects a refusal, compare the messages and move on. Otherwise they call StorePropertyInput, compare the stored value, call WriteAndReadBack and check both the reread value and shownAlike. The only part that differs between the two tests is how the typed value gets into the IFPropertyInput. In the numeric test that is c.field.set with a UTF-8 conversion. In the text test it is assignment through c.field(in).

My plan is a helper in the anonymous namespace, next to WriteAndReadBack. It takes the control by reference, a std::function that applies the typing to the input, and a Reread to fill in. It returns the messages. When the messages are empty it stores into the control and assigns the result of WriteAndReadBack to the Reread. I thought about having it return the Reread too, maybe as a pair or struct. But the refusal branch has no reread, and the callers already branch on the messages first, so an out-parameter keeps the call sites simple. The caller declares Reread back up front, which means Reread must be default-constructible. That probably holds, since it looks like a plain aggregate of a control and a bool, but I still need to confirm it.

One ordering detail matters. The store and the write now both happen inside the helper, before the caller checks c.field.get(control) or c.get(control). That is fine: WriteAndReadBack takes a const reference and should not touch the control, so the stored value the caller sees is the same as before. In the refusal case nothing is stored and back stays default. The callers `continue` there and never read it. The numeric test keeps EXPECT_TRUE on empty messages, and the text test keeps ASSERT_TRUE.

The other test files get the same kind of tidying, a caption-typing helper and a write-after-undone-change helper, but those are independent of this one. No new test is needed. The existing cases stay the check: each refusal still compares against exactly the expected message, and each accepted value must still match c.stored (numeric) or c.typed (text) both in the control and after the fresh read, with the panel shown alike.